The end-to-end test that checks births, by-exception data and rebirth ends by handing every edge1 message with a payload to the independent decoder. Which messages that set holds depends on timing. The cross-check should instead run on a fixed, known pair: one device birth and one data message.

Right now the test ends by calling ExpectAnIndependentDecoderReadsAlike on sub_->Matching(...) with a count of 6. Matching returns whatever payload-bearing edge1 messages the subscriber has collected up to that point. That covers node births, device births, data and the rebirth, so the set probably varies with how far delivery has got. A count tied to that collection is brittle, and this assertion adds coverage that the earlier checks lack.

I will pick the inputs explicitly. First I wait with WaitFor for a DDATA from edge1/line1, starting at *birth_at, so the data message comes after the device birth the test already holds. I assert that it arrived, so a timeout fails plainly and does not dereference an empty optional. Then I pass {birth, *ddata} with 4 as the third argument. What that number means inside the helper still needs a look to confirm that 4 matches this pair. The test should pin down that the independent decoder reads this birth and this data message the same way as our own decoder.